The lookups against the cached ini and csv files in the app folder take a mutex on every call, even when nothing has changed. Lookups should run without that lock when the files are unchanged. A test that moves the app folder must still see the new folder's files.

Right now SetAppPathForTesting only overwrites the override string that GetAppPath returns. The cache of the folder's files sits under gMutex. On every lookup it compares its stored folder with GetAppPath under the lock. I want lookups that find nothing changed to skip the lock, and to check only a few atomics against a table their thread already holds. Reading the QString path without the lock would race with a test that swaps the folder. So I give the path module an atomic counter, gAppPathChanges. SetAppPathForTesting bumps it with release ordering after it assigns the override, and a new AppPathChanges() reads it with acquire ordering. A counter, rather than a copy of the path, is cheap to compare and never misses a change back to the same path.

The cache then publishes the appPathChanges it last saw next to its generation and change notices. The header needs a declaration for AppPathChanges. A test should switch folders with SetAppPathForTesting, then with an empty string back to the real folder, and check that the next lookup reads the files of the folder now in force. It should also check that AppPathChanges goes up by one on each call.